When the "*ENDINFO" line that closes a file's info block is damaged, the stored index is judged out of step on every open, and the index is rebuilt each time. A damaged end marker should not on its own force a rebuild, as long as the datasets still lie back to back.

At present inStep takes the data region to start at 6 + (width + 1) + 9. That is past the size line and the nine bytes of the "*ENDINFO" line. It then checks that each index extent starts where the one before ended, or after a gap that holds no whole live dataset. Because the first expected start is pinned just past "*ENDINFO", the first dataset has to line up exactly with that fixed offset. Damage in that line, probably a changed length, shifts the first dataset, so the step breaks and the index is rebuilt on each open.

My fix is to start dataStart at the end of the size line, 6 + (width + 1). The "*ENDINFO" bytes then fall inside the first gap, and the gap rule already covers them. I prefer this to special-casing the marker, because gaps already mean "nothing whole and live here". One thing still needs a look: that the gap check never mistakes "*ENDINFO" text for a dataset. I also update the function's comment. A test should damage the marker and expect the datasets to read back without a rebuild on every open.